The test suite re-asserts exact colour tables and constants that are already fixed by the code and visible in the golden images. The colour line's cell-colour test is one of these duplicates. It breaks whenever a table entry is tuned, yet it catches nothing that the goldens and behaviour tests miss. It should go, so that the tests check behaviour and not copies of data.

Right now TwelveHuesThenWhiteAndBlack calls ColorLineCellColour for a handful of indices and compares the results with literal HslColor values and hues, down to 0.01 tolerances. That just writes the cell colour table out a second time. The cell geometry test, SevenColumnsByTwoRowsOfWholePixels, is behaviour. So is ColorLineNotifiesOnThePressWithTheCellColour, which checks what a press reports. Those two stay. The tidy-up elsewhere follows the same rule: the HLPicker colour table test and the layout strip shading arithmetic also go, because the goldens show them.

I could loosen the assertions instead, for example checking only that the hues are monotonic. That is still a restatement and adds little. Dropping the test entirely is cleaner. I need to confirm that the press test still ties the notified colour to ColorLineCellColour. That way a wrong table entry is still caught through behaviour and the goldens, and no coverage of the helper is lost.